Several test files count this process's live GDI and USER objects to check for leaks, and each does it its own way. The drop-target test and the text-test helpers each carry a private copy of the same handle-table walk as a fallback for Wine, where GetGuiResources answers 0. The ActiveX creation test calls GetGuiResources directly, so under Wine it compares zeros and proves nothing. The counting should live in one shared test-support place, and every leak test should use it so the checks mean the same thing everywhere.

In this drop-target test file, GdiObjects first asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, and only on 64-bit builds, it reads the PEB at gs:0x60 and the GdiSharedHandleTable pointer at offset 0xF8. It then walks up to 0x10000 entries of 24 bytes each, counting an entry when byte 14 is non-zero and GetObjectType accepts the handle rebuilt from its index and its unique field. On 32-bit builds the fallback gives 0. The text-test helper header has a near copy, detail::CountGdiHandles. Its GuiObjects adds a USER fallback that counts this thread's windows and their children. Two copies of fragile, layout-dependent code can drift apart, and the ActiveX thousand-creations test has no fallback at all.

I'll move both counts into one support header, guicount::GdiObjects and guicount::UserObjects, keeping GetGuiResources first and the table walk and window enumeration as fallbacks. The shared version probably keeps CountGdiHandles' early return when the table pointer is null. Here the test only swaps its calls to guicount::GdiObjects(), drops the local definition, and includes the new header. The text-test GuiObjects becomes a thin pair over the two shared calls, which lets me drop its intrin.h include and include <utility> for std::pair. The ActiveX test switches to the shared calls too. I still need to check whether any other file relies on the local definitions.

The edge cases stay as they are. On 32-bit Wine the GDI count is still 0, so the GDI leak checks pass without proving anything. The window fallback counts only the current thread's windows, not every USER object. The existing assertions stay as written: the drop test expects fewer than before + 10 after 40 drops, and the ActiveX test allows at most 2 extra objects of each kind over 1000 creations.